When a peer's updates arrive late, for example from a loaded machine, retries of a missing piece are spaced by its measured round trip alone. Under heavy loss (around 40% each way), a piece can then stay undelivered for seconds. Retries should come often enough to fit many attempts within the host's time-out. We also want to see how long any piece waited for acknowledgement, across all peers.

Right now NetHost::resendOverdue resends the oldest outgoing piece once it has waited OVERDUE_ROUND_TRIPS smoothed round trips plus OVERDUE_MARGIN. The receiver's request retry is likewise 1.5 round trips plus a margin. A peer with a large, inflated round trip gets only about a dozen tries before the time-out. I want to move the overdue decision into Node, as overdueResend(now), so that it can also cap the interval at longestRetry. That cap is the host time-out divided by TRIES_WITHIN_TIMEOUT, and it also bounds resendRetryInterval. This is better than tuning the constants here, because the node owns the resend allowance and the round trip. The host only sends the piece that comes back and counts the resend, and it keeps the null-connection check.

In NetHost::update I also fold each peer's noteAckWait into longestAckWait. That way getLongestAckWait reports the worst wait, including from a peer that was later dropped for it. Node caps that wait at lastHeard, so a silent vanished peer doesn't inflate it. A test should pin down that under high loss with a slow round trip, a resend still goes within the time-out share. It should also check that the recorded longest wait survives a drop.